When a scene hands over with "zoom", plane placements taken from the old and new pages are passed along unchecked. A placement near the 32-bit limits yields absurd offsets or scale factors. Positions should stay within one picture side of the centre, and zoom within 16 times either way. Both pages should be held to the same ranges.

GLibScMakeZoomPlanes builds the from and to planes out of the previous page's and the current page's plane records. It copies position and zoom straight across. Ordinary values already come out right: the existing test expects from.x of 0, zoomX of 1 and to.x of 10. Nothing appears to bound the values, though. A placement at INT32_MAX or INT32_MIN probably either passes through as-is or overflows during the fixed-point-to-float conversion, and then the fader is left with nonsense. I want saturation to the director's ranges instead. That means positions clamped to ±16384 and zoom to ±16.0. The clamp belongs where the planes are made, so that both pages go through the same path. It should saturate rather than wrap. It also has to happen before any arithmetic that could overflow.

The test reuses the existing fixture. It sets env.prevPage and places "bg" on the old page at INT32_MAX, INT32_MIN, INT32_MIN, and on the new page at the opposite extremes. It then checks that x clamps in both directions, that y clamps at the low end, and that zoom clamps on both the negative and the positive side. This includes a negative zoom, which has to keep its sign. It needs cstdint for the limits.